The water-balloon form still carries its opaque generated names: the class mizuhusen, and controls such as Command1–3, Label1–3 and Image1–8. This makes the game hard to read and maintain. It should get descriptive names for the game and its controls. The form's id, caption and continue code must stay as they are so the chain keeps working.

The form table registers the game as games::mizuhusen under the id "mizuhusen" with code "3164". Its exit is given as the button named "Command3". I am renaming the class to BalloonBattle. The controls get names that say what they do: pumpButton, throwButton, nextButton, resultImage, and codeLabel for the code label. Once that happens, the table entry has to point at the new type, and its exit control must become "nextButton", or the chain will look up a control that no longer exists.

I keep the id string "mizuhusen" rather than renaming it. Other tables are keyed by that id, including the way-on map and the caption test. Changing it would ripple into continue codes and any saved progress for no gain. The title "水風船投げ" and code "3164" also stay unchanged.

The way-on list and the caption-size test have to change too. They should now name pumpButton/throwButton/nextButton, resultImage and codeLabel. A chain test should pin down that the form still opens from code 3164 and exits through nextButton.